Today the only way to make a written file durable is flush(), which does all of its work at once. It writes out the buffer, waits for the disk, and then drops the file's cached pages. A caller that writes a file and then has other work to do has to wait the full time at the flush. A caller that never reads the file back also pays for pages being dropped one file at a time. We want a way to start a file's write-back early and finish it later. Finishing should still make the file durable, as flush() does.

At present, flush in HostFileService finds the open file and writes out what is pending with writePending. It calls fdatasync, tolerating EINVAL, and then calls posix_fadvise with POSIX_FADV_DONTNEED so that a verifying read comes from the disk. All of the disk wait happens at that one call, and the page drop is always part of it. I want the work split in two. startWriteBack writes out what is pending and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the write without waiting. finishWriteBack makes the data durable but leaves the pages to the host.

For the durable part I pull writePending plus fdatasync out of flush into a private writeDurably. Both flush and finishWriteBack call it, and flush keeps its fadvise afterwards. That way the two cannot drift apart. sync_file_range is only a hint, so when the host cannot do it I treat EINVAL, ESPIPE and ENOSYS as no error. This covers a file that is not regular and a file system without the call. The later finish then does the whole write, as flush does now. Both new calls return kBadFileNameOrNumber for an unknown handle.

The FileService interface gains both methods, and FileServiceWrapper forwards them. FaultyFiles asks its fault "writeback" for the start and "flush" for the finish. A test should show that:
- after the start, another reader sees the buffered bytes;
- the file stays open for more writes;
- finishing writes the rest;
- both calls reject a handle that is already closed.